The inner decode loop keeps local copies of state it never changes in the fast path and writes them back on every exit. It also compares each distance symbol against the per-block symbol count. This is wasted work in a hot loop. It should be trimmed without changing which inputs are rejected.

The hot loop copies inEnd_, pad_ and np_ into locals, and the save lambda writes inEnd and pad back to the members. The fast path only reads these. Any change to the input end or the padding happens in the slow paths, and those work through the members directly. So writing them back is redundant, and it could even overwrite a member value a slow path had just updated. I drop them from save. I keep the locals that are read, but leave a comment saying why they are not saved.

For the distance check, p comes from the decoding table entry. The built tables should only hold symbols below np_. So the only way to get an out-of-range value is the marker for an empty table. That means comparing the unsigned p against the constant kMaxNP is enough. It is probably the same test for every real input, and it drops np as a live local and a cast. I still need to confirm the empty-table marker's symbol field is at least kMaxNP. A test should decode a block with an empty distance table and expect BadCode. It should also check that a valid stream still decodes the same across slow-path refills.